Running `tarnwick apply` on a quick-switch file that is not a regular file, such as a named pipe or a symlink to /dev/zero, can hang. Opening a pipe waits for a writer, and reading a device never reaches the end. Such a .twk can come out of an archive. Apply should refuse it at once, name the path with the reason, and exit with status 1.

The concern is the read path behind `apply`. If it simply opens and reads whatever `.twk` path it is given, a FIFO blocks on the open and a link to /dev/zero streams forever. The fix probably belongs in the shared quick-switch reader, `readQuickSwitchFile`, and not in the CLI. That reader should check the type the path resolves to and refuse anything that isn't a regular file, and it should also cap how much it reads. A /proc file can report 0 bytes and still yield megabytes, so a size check alone isn't enough. The reader test covers pipes, device links, a link to a pipe, a folder, and the over-limit case. The CLI then only has to turn the thrown error into status 1 with the message on stderr.

At the CLI level I want a test that drives the real binary with `--dry-run` against a FIFO and a /dev/zero symlink, setting TARNWICK_HOME to a temp dir. It should assert status 1, that no timeout occurred, and that stderr contains the path followed by ": 不是可读的快速切换文件（不是普通文件）". Running it under `runProcessWithin` with a 20-second limit means a regression fails the test instead of hanging the suite. This needs TempDir, mkfifo from sys/stat.h, and std::filesystem.